When a print server is killed while a synchronisation copy is still filling its side table, before the replacement step is recorded, the data folder keeps that side table and the ".new~" temporary files of writes that were in progress. Nothing removes them, so they pile up and confuse later copies. A print server's start should remove exactly these leftovers and name each one in the event log. It must leave the real tables and unrelated files alone. A side table that a recorded step still needs must stay, and programs that are not print servers must change nothing.

Today, opening the library on a print server deals with a recorded replacement step (a `_SyncCopy.rpl`) and logs a step it cannot finish. The neighbouring test `ARecordThatCannotBeFinishedIsNamedInTheEventLog` pins that down. When a kill lands during the fill, though, no step has been recorded yet. The folder then holds `_SyncCopy.tbl`, `.def`, `.i00`, `.chg`, `.dte`, plus any `name.new~` files from writes that never got renamed into place. The kill test now requires that after every restart no side table and no temporary file is left, so start-up has to clear them.

The rule I want is narrow. Only a print server clears anything, because it is the one that runs copies and owns the data folder; another program opening the library must not remove files a live server may be using. The side table goes only when no step is recorded. Once a `.rpl` exists, the side table is the step's source, and deleting it would destroy what the step needs, even when that step cannot be finished. Temporary files are safe to drop in both cases, since a `.new~` file is never the real copy of anything. I would rather have a rule that keys on the `_SyncCopy` name and the exact `.new~` suffix than something broader. For that reason `T.new~old` and `notes.txt` must survive, as must the real `T` files.

Each removal should be named in the event log so an operator can see what start-up did. That means one entry per temporary file, of the form "Removed <path>, the temporary file of a write that did not finish". It also means one entry for the whole side table: "Removed the side table _SyncCopy of a table copy that did not finish, in <data folder>". The test expects the temporary files to be logged before the side table. How the implementation scans the folder and in what order it removes things still needs a careful look. The expected order should then match it.

The test runs three cases against the same setup. That setup creates `T` and the side table, fills the side table with rows and stamps it, then drops in the two temporary files and two decoys. The recorded case writes a `.rpl` whose target points outside the folder, so it can never be finished. Its "could not be finished" event is filtered out, leaving only the removal events to compare. Table creation runs with durability off for speed, and durability is switched back on before opening, so start-up takes its normal path.

The test must pin down several things. It checks the exact event texts with the real folder path substituted, and that every file in the gone set is absent. It checks that every kept file is present. When nothing is expected to go, it checks that the side table and `T.def.new~` are both still there. When a step is recorded, it checks that `_SyncCopy.tbl` stays.